The saldo summary's change stamp reads a unit's change mark from acc_jurnal_versi as a single value, but a unit can now have several rows there. The stamp must again reflect every write to the unit's journal lines exactly, even when the mark numbers are large, so that cached summaries get refreshed.

SaldoRingkasanStampSql reads versi with a scalar subquery on acc_jurnal_versi filtered by unit. That only works while the table has one row per unit. The upgrade path now adds a slot column and widens the primary key, so a unit can have several rows. The subquery would then probably fail with "returns more than one row", or at best see only one slot. I want one value per unit that moves whenever any of its rows moves. Summing the unit's versi rows does that. Taking the max would not: a bump to a lower slot can leave the max unchanged.

The sum of large integers may come back as a decimal that the driver turns into a double. That would drop the last digits, and a single increment could then vanish from the stamp. So I cast the sum to char and compare it as text. A unit with no rows still yields null, the same as before. The journal-write test should use the same sum-as-text expression, so it checks the stamp's own definition of the mark. The test should confirm that each write changes the mark for the unit written and leaves other units' marks alone.